When the window thread waits for a worker thread to end, it keeps pumping calls but only notices the end between short polling slices. A worker that simply finishes queues nothing to wake that wait. The end of the worker should end the wait at once, so that freeing a worker does not cost needless delay. This should hold for both the headless and the Qt dispatchers.

Today TPlatformThread::WaitForEnd on the window thread loops. It calls ProcessPending for at most 20 ms at a time, then WaitForEndQuietly(0), and checks Ended again. ProcessPending in THeadlessDispatcher waits on queued_ only until the queue is non-empty. A worker's end signals ended_signal_ but puts nothing on the queue, so the wait ends only when the slice runs out. Longer slices would stall the window thread, and shorter ones would burn CPU. The real fix is to let a worker's end wake the dispatcher directly.

I plan to give TDispatcher a Wake() that may be called from any thread. It sets a woken_ flag under lock_ and notifies queued_. ProcessPending skips its wait, or ends it early, when woken_ is set, and then clears the flag. The flag has to persist: if Wake comes before the wait starts, the next wait must still end at once, but only that one wait. The Qt dispatcher gets the same member and changes. ThreadMain calls Wake only when window_waits_ was set under state_lock_, so threads that nobody waits for do not disturb the dispatcher. WaitForEnd can then pump once for the whole remaining time, rounded up with ceil. Tests should cover two things: a worker that ends before the wait and one that ends during it, and Wake ending the next wait exactly once.